Duplicate detection for the term-driven objects (types 43 and 48) cannot be done from term text inside the list scan. Comparing by text would need a parse, and a parse may change the object list while it is being walked. Callers need a way to search for a duplicate against a term they have already parsed, with the same matching rules as the existing search.

Today FindDuplicate clears found, returns false for otBaseLine and otBaseCircle, and otherwise packs the numeric value and the term text into two TSameValue records before scanning FItems for an object whose type and parents match. For types 43 and 48, matching on text alone would mean parsing inside the loop. A parse may change the list, so it must never run while FItems is being iterated.

I will move the scan, together with the early return for base objects, into a private FindDuplicateOf that takes the two prepared TSameValue records. FindDuplicate becomes a thin wrapper around it. A new FindDuplicateTerm puts a pre-parsed TKnoten root into the new TermRoot field, passes an empty number and a zero third parent, and calls the same scan. This keeps one matching loop, where copying it would let the two searches drift apart. The header comments should state that with term text only, types 43 and 48 find nothing. The object-side comparison against TermRoot, and callers that parse first, probably still need work. A test should check that a term-driven object is found through the parsed root and not through its text.